Several places that save text to the database each carry their own copy of the rule that empty text is stored as NULL, and the copies have drifted. The trainer record version also trims whitespace, the others do not, and one returns a different kind of null. These copies should share one rule, so behaviour stays consistent and the trainer notes save exactly as before.

Right now storeTrainer relies on a file-local textOrNull that trims its input and returns a string-typed null QVariant when nothing is left. Other files each define their own textOrNull with no trimming, and saveTrainerContact uses an orNull lambda that returns an untyped QVariant. I am moving to one shared textOrNull in core/TextRules.h and deleting the local copies. The shared version probably does not trim, like most of the copies, so trimming can't live inside it without quietly changing those callers. In storeTrainer I therefore trim location, phone, mobile and comments at the call site before passing them in. The name is still passed through untrimmed, as it is today.

The edge case to keep is whitespace-only input. It must still become NULL in storeTrainer, and text with spaces around it must be stored trimmed. saveTrainerContact moves from its untyped null to the shared typed null, and I should check that this makes no difference to the stored column. A test should store notes with a blank or space-padded location, phone, mobile and comments, then check that the columns hold NULL or the trimmed text, and that the ignore flag and the name are unchanged.